The statistics report, the keyframe table and clipboard cuts all assume a fixed section layout in MilkShape 3D ASCII files. When "Materials:" comes before "Meshes:", the mesh section is read as empty. With no "Bones:" line, bones and keys are picked out of arbitrary lines anywhere in the file. Sections after the bones, such as materials or comments, get pulled into key counts and clipboard text.

Each section should be found wherever it appears in the file, and a missing section should read as empty. Bones and keys should only ever come from the bones section. Files that MilkShape writes in a different order should then report and edit correctly.

Today the statistics treat the section order as fixed. In the existing test, "Materials:" comes before "Meshes:", so the mesh range comes out empty: "Groups: 1" is printed with no group line under it, and the vertex count is 0. When there is no "Bones:" line at all, the joint listing falls back to scanning the whole file. A file with two quoted lines and no section headers then produces a bogus "\"y\" --> \"x\"" joint. The keyframe table has the same habit. Without "Bones:" it reads the count from line 4, whatever is there, and a key count that runs past the bones section keeps reading into "Materials:".

I want each section located by its own header line and bounded by the next header, with no order assumed. Only making the mesh range tolerate "Materials:" first would fix one ordering and leave the rest. Header-based ranges fix every ordering, and a missing header becomes an empty range. That also drops the whole-file bone fallback, which is the source of the phantom bones. The fuzz regressions in the other tests point the same way. With no "Bones:" line there should be no bone and no row, and saving should write the lines back exactly as they were read. A name too near the end of the file, whose rest line would fall past it, should count as no bone.

The edge case I care most about is garbage that might look like a header. The odd-values test uses "x" and "abc" as junk counts. Under header detection, plain words like these could plausibly be taken as the start of a section. So I will switch them to "(x)" and "?", which can't be mistaken for one, and keep the expected values the same. The keyframe garbage row changes from "abc" to "(x)" for the same reason.

The tests should check three things. The first is the file with two quoted lines and no section headers, which should now report an empty "Joints:" and nothing under it. The second is a Materials, Bones, Meshes file, which should give "Vertices:   1 (1)", the group line "\"m\" --> 0", "skin --> b.png --> \"\"" under materials, and "Joints: 0". The third covers the clipboard tests: a cut with no "Bones:" line changes nothing, and sections after the bones stay in the file and never reach the clipboard.